The application header only forward-declares the application name record, and the loader-facing entry points are declared in the startup header. Code that needs the name's layout or the entry declarations must include the heavier startup header. One header should describe everything the loader sees.

Today the application header has only an incomplete `ApplicationName` type. The full struct (twelve characters of text followed by the `loaderWord` that only the loader reads), the `applicationName` object, and the `extern "C"` declarations of `AppEntry` and `LibraryEntry` all sit in the startup header. That header also pulls in `ui_engine.h` and `UiApplication`. Having the application header include it would give a low-level, loader-facing file a UI dependency. So I am moving these declarations into the application header instead. I will put the two entry points inside its existing `extern "C"` block, so their linkage stays the same.

The startup header then has to drop its copies, or the struct is defined twice, and include the application header so its users still see everything. `RIM_CALL` and `RIM_LOADER_CALL` must be defined once the application header includes `platform/kernel.h`. That is probably true, but I still need to check it. A build test should compile each header on its own and both together in either order. A layout check should confirm that `loaderWord` immediately follows `text`.